The Send dialog's recipient address field has no guarantee that a typed address stays fully drawn as the window gets bigger. The field keeps a fixed height, but its paddings grow with the window. On a large screen, up to 4K, the paddings can leave less room than one line of text, so the address is clipped or hidden while it is still present in the field. Users should always see a full 42-character address at any window size, from the opening size up to 4K and back. There should be a regression check that keeps it that way.

Today the send-flow tests start every session at 1280 by 800 and never resize the window once the Send dialog is open. Other suites now treat 1280 by 720 as the window's opening size, so I'm moving startAtDashboard to that size to match them. The problem I want to pin down sits in the address input. Its height stays the same, but its topPadding and bottomPadding scale with the window. As the window widens, the paddings eat into the height until the space left, height minus both paddings, is smaller than contentHeight. At that point the text line is clipped even though the text property still holds the full address.

The QML has to change so that the paddings give way to the line instead of the line giving way to the paddings. Probably the fix is to cap each padding so that what remains is at least the content height. The other option is to let the field grow taller, but that would disturb the dialog's layout at large sizes, and the point is that the field keeps its height. Still, the test should measure the outcome directly rather than the mechanism. After each resize it checks that room is at least contentHeight minus one pixel, which allows for sub-pixel rounding.

The test signs in as Alice, opens Send and types a full 42-character Ethereum-style address. It then cycles through 1920 by 1080, 3840 by 2160 and back to 1280 by 720. The return to the starting size catches paddings that fail to shrink again. At each size it waits for the window size and for layout to settle, checks the room against the line height, confirms the text is unchanged, and takes a screenshot named with the size. At the end it requires the QML and layout reports to be clean.